When an X display names a host whose name the name service cannot resolve, or a name service that never answers, the display check hangs on the lookup for as long as the resolver likes. That overruns the wait the check promises, kXAnswerWait. It also reports the case as "nothing listening", which is misleading. The check should give up on the lookup at its deadline and report a host that gave no address as its own answer. Separately, the window programs need to tell whether the session bus and the session manager, which Qt's start talks to, answer at all within a wait.

Today tcpConnection calls getaddrinfo directly and only then uses the deadline for the connect attempts. A resolver that gets no answer applies its own timeouts, once per configured server, so the wait bounded by kXAnswerWait is not bounded at all for a named host. When the lookup fails, tcpConnection returns an empty Connection. checkXDisplay then reports XAnswer::Nothing, exactly as for a local socket nobody listens on. The caller then says a server is missing when the real trouble is the host's name.

getaddrinfo has no deadline of its own, so I run it on a thread. I can't join that thread at the deadline, so it has to be detached. The thread and the caller share a record holding a mutex, a condition variable, a finished flag and the result, kept alive by a shared_ptr. Whichever side goes last frees the addrinfo through the record's destructor, and the caller takes ownership with std::exchange when it gets there in time. First I try AI_NUMERICHOST, so a literal address never costs a thread. If a thread can't be started (std::system_error), I fall back to a plain blocking lookup. That is no worse than today. The thread helper is probably startThread from EndingSignals.h, which needs a look to confirm it throws rather than aborting.

Connection gains hostNotFound, which has to be carried through both the move constructor and the move assignment. tcpConnection sets it when no addresses come back, whether the name failed outright or the deadline passed first. That makes a slow name service read as HostNotFound rather than Silent, and I think that fits best because no server was ever tried. checkXDisplay checks timedOut first, then hostNotFound, and only then the fd, returning the new XAnswer::HostNotFound. One edge case matters here. The fallback to localhost for a display with no host or protocol must not report HostNotFound on a machine that has no name for itself. In that case nothing listens there anyway, so xConnection clears the flag, and the result stays Nothing as before.

For the session services I need a small first exchange. checkSessionBus takes only the first address before ';' and handles only "unix:". It looks for a path or abstract key and undoes %XX escapes, treating a cut-short or non-hex escape as Unknown. It sends the credentials zero byte followed by "AUTH\r\n", which a bus answers with its mechanisms. checkSessionManager walks the comma-separated ICE entries and takes local or unix transports, where a leading '@' means the abstract namespace. It tries each entry until one answers or times out. An ICE manager greets every client, so nothing needs to be sent. Both end in a shared helper that waits for one byte. A connect or read that times out is Silent, a refused connection or a closed stream is Unknown, and any byte means Answers. Silent should only ever mean a real hang, because that is what the caller will act on.

Other parts depend on this. The header comment for kXAnswerWait should now mention the name lookup. XAnswer needs the new value, and the header needs to declare SessionAnswer and the two checks. The startup watch probably uses HostNotFound to hide the display name from the X plugin, and uses the session manager check for SESSION_MANAGER. Those callers still need a look.

Tests should pin down that hosts under .invalid give HostNotFound in the plain, tcp/ and bracketed forms, while ":65000" stays Nothing. For the session services they should cover a bus answering on a plain path, a path followed by a guid and a second address, an escaped path, and the abstract namespace. They should also cover a manager greeting with its byte order, a listener that never answers and one with a full queue (both Silent), and a missing socket (Unknown).